Movie mode in the animation editor is only half there. The actor dropdown never fills, choosing an item does nothing useful, and the toolbar buttons for playing in movie mode and adding character, sound or text actors stay greyed out. Keys on the time line have no menu and cannot be dragged. Users need to build movies with actors, and with keys they can add, delete and move.

At the moment the frame handles TViewPart::ActorList with nothing more than a comment saying the list is not built yet. ComboBox1Change always calls SetDirection. DisableLaterCommands greys out SpeedButton27, 29, 33 and 36. The view interface has hooks for the sprite menu and for selecting an actor, but nothing for keys. The session now has movie-mode operations (ActorListItems, ChooseActorItem, the AddXActor functions, OverKey, and the key menu clicks), so the frame has to expose them. I'll declare SpeedButton27Click for movie play, override ShowKeyMenu and SelectActor, add a private RefreshActorList, and delete DisableLaterCommands.

RefreshActorList should return early outside movie mode, because ComboBox1 also serves as the direction list. It updates the items in place and then re-selects the text that was shown before. If that text is gone it falls back to item 0, or to -1 when the list is empty. SelectActor finds its entry by the text "Actor " plus the actor's name, so it probably goes wrong if two actors share a name. That needs a look. ShowKeyMenu ignores x and y and pops up at the cursor.

Tests should check three things. First, the list order is "Velk" followed by the actors. Second, choosing a list item switches between ChooseActorItem and SetDirection depending on the mode. Third, the cursor turns to the split shape over a key only in movie mode.